Recovery of a change interrupted while "switching" is wrong: it tests every journal step on its own, but removals and mode changes leave no mark. A rerun can undo later work, for example by removing a name that a later rename has since filled. Recovery should resume from the actual point reached.

Today RollForward walks every step from the start, and RollBack walks every step in reverse. Each rename is judged by whether its source is gone and its target exists. A removal or a chmod gives no such sign. So replaying from the top can probably repeat a removal whose name a later rename has already filled. The journal comment also claims every step leaves a test, which is not true.

The steps are taken in order, so I will find the last rename taken and treat everything before it as done. A new TakenCount scans backwards for a rename with its source gone and its target there. It accepts that rename only if every earlier rename's target also exists, which tells a rename that was taken from one whose source was lost. This holds only because rename targets are free until their rename runs. RollForward starts at that count. RollBack also undoes the chmods that follow it, up to the next step that is not a chmod, because those may have been made and putting back an earlier mode does no harm either way. The comment needs rewriting to match. Tests should crash after a removal whose name a later rename reuses, and at several points, and check that both directions converge.